The "ri" operator in page content is ignored today, so a page that sets its rendering intent inline, such as "/Perceptual ri", keeps whatever intent it had before. The inline operator should set the intent on the current graphics state, the same way the "RI" entry of a graphics-state dictionary does. A non-name operand, such as "5 ri", should change nothing. Renderers and anything that writes the content back then see the intent the author chose.

Right now Handle_SetRenderIntent has an empty body, so the intent only ever comes from an ExtGState's RI entry. The fix follows that path. I take operand 0 and return if it is missing or is not a name. Otherwise I take a private copy of the general state with m_GeneralState.GetPrivateCopy() and set m_RenderIntent through CPDF_ExtStateData::GetRenderIntent. That way "RI" and "ri" share one name mapping, and objects that already share the old state data are not changed. How GetRenderIntent handles an unknown name is its own business, and I leave it alone. Whether the content writer then emits the intent again, so that it survives a write-back, probably needs a look.

FindFont keeps its lookup and its Helvetica fallback. I move the tail, which loads from the document cache and gives Type3 fonts the page resources, into a separate LoadFont(CPDF_Dictionary*) declared in the header. Callers that already hold a font dictionary can then get the same handling. The test should check that a name after "ri" lands in the painted object's general state, next to values from a gs such as flatness. It should also check that a numeric operand leaves the previous intent unchanged.